Several sources, including this VST3 host test file, do not match the formatting the project's formatter produces. The standard includes are out of alphabetical order, some brace-initialised tables are packed onto a few hand-aligned lines, and a few long expressions and calls wrap awkwardly. Running the formatter over the tree probably rewrites these spots, so unrelated edits pick up formatting noise. The affected code should be brought into conformance with the formatter's output, with no change in behaviour and every test value left exactly as it is.

In this test file `<cstring>` comes before `<complex>`, which breaks the alphabetical include order. The `faults` table in `BadSamplesAndHugeGainsNeverPoisonTheOutput` and the `lengths` array in `CorruptedStatesNeverCrashTheModule` pack several entries per line and pad them into columns by hand. The `input.setSample` call in `EveryHostRateEncodesThePlaneWave` breaks its nested `std::imag`/`std::polar` expression at unnatural points. None of this is a bug. It is just not what the formatter emits, probably because the code was formatted by hand or under different settings.

I plan to take the formatter's own output instead of hand-tuning each spot, so a later run of the formatter over the tree changes nothing. For the two initialiser lists this means one element per line rather than the column-aligned packing, and I will not fight that. For `setSample` it means putting the arguments on a fresh line after the open parenthesis so the `std::polar` argument stays on one line. The same pass touches other files in the same way: the `hzPerRow` expression in `firstOrderAccurateBand` moves to its own line after the `=`, and the `runSection` call in `RationalFilter::processPerChannel` rewraps its arguments. Those need a look to confirm they are purely whitespace as well.

The main risk is changing data while moving it. The five `faults` entries must keep their channel, frame, bad and mended values in the same order. That covers the NaN and the two infinities mended to zero, and 3e38f and -3e38f mended to 1e6f and -1e6f. The seven `lengths` values must also stay identical, including the two derived from `good.size()` and `lengthField`. Swapping the order of `<complex>` and `<cstring>` is harmless because both are standard headers with no ordering dependency.

No new test is needed, because behaviour does not change. The existing VST3 host tests should pass unchanged. A second run of the formatter over this file and the other touched files should produce no further edits.